The agent-channel tests cannot tell whether a second connect really replaces the open channel. The unix socket echo server the tests use serves one connection at a time, and every connection echoes the same way. So a test passes even if the old socket connection is reused or left open. We want a variant of the test echo server that serves connections side by side, marks each one so the client can tell which connection its bytes came from, and reports when each connection ends. Then the replacement tests can check that the first connection closes and that the data goes over a new one.

Today the unixEchoServer helper writes a small Python script that binds a unix socket, prints "ready", and then accepts and echoes one connection at a time in a loop. The agent tests check only that bytes sent come back unchanged. That holds whether the relay reuses the old connection or opens a new one, so "a new connect replaces the channel" is not really pinned down. The serial accept loop also hides a leaked first connection. The second connection would just wait in the listen backlog rather than fail visibly.

I extend the same script instead of writing a second one. An optional extra argument switches on tagged mode. In that mode each accepted connection gets its own daemon thread, so a lingering first connection cannot block the second. Each connection is first sent "connection <n>\n", numbered from 1. When the peer closes it, the script prints "closed <n>" on stdout, and the test can read that through process(). Untagged mode calls the same echo function inline, so existing users of unixEchoServer see the same bytes as before. A private startUnixEcho builds the argument list and appends "tagged" only when asked. The two public factories wrap it, and the header documents the new factory's contract.

The tests switch to the tagged server. They expect the prefix in the first reply bytes, then "closed 1" after the replacing connect succeeds, then "connection 2\n" before the next echoed data. A small helper reads the next output line and turns end of output or a read error into a readable string, so a failure message says what happened instead of throwing. Output ordering is worth a thought. "ready" is printed before any thread starts, and each "closed" line is flushed, so lines should not interleave in ways the tests depend on.